Text drawn into a bitmap that has a snapshot does not come back when the snapshot is restored. The undo copy misses rows the text rendering writes. Drawing text should keep a bitmap's snapshot exact, as fills and copies now do.

The text path writes pixels through a Canvas. Canvas holds only the DibImage, the reachable area, the stored colour, what was touched and whether anything was. Its row() accessor hands out a pointer into the pixel buffer with no notice to the snapshot machinery, so a row it overwrites is lost to undo. The contract is that a write to rows [top, bottom) must be preceded by prepare_writing on the Target's bitmapSlot, so the copy first gets those rows as they still are.

I'll give Canvas a bitmapSlot, defaulting to -1 so windows and the printer do nothing, and set it from t.bitmapSlot in draw_line. Then row() prepares its one row before returning the pointer, the same per-row way Painter does it. Preparing the whole placement up front would take more rows than glyphs cover, and per-row keeps every write path covered. Any other function that builds a Canvas probably needs the same slot assignment, so I have to check. A test should draw text into a snapshotted bitmap, restore it, and compare every pixel to the original.